Long actions such as extracting many files, rewriting an archive, deleting entries or building a self-extractor freeze the program. Nothing shows how far the work has got, and the work cannot be stopped. I want a progress window with a bar and a Stop button for such work. Short actions should show nothing. Stopping should report what was kept.

Today the platform interface that the windows use for modal and system-wide things offers dialogs, a beep, the busy pointer and ending the program, but nothing for long work. So the engine can only run to the end while the user waits. I am adding a small abstract progress object to that interface. It is made through a factory that takes the owning window (the main window when null) and a title. Its single update call takes text and a percent, keeps windows painting, and returns false once Stop is clicked. The object goes away when destroyed, via unique_ptr, so every exit path closes the window. I keep it abstract, not a direct QProgressDialog. That lets the scripted test platform record each update as "title|text" and answer Stop at chosen text.

The Qt version should wait about half a second before appearing, so short work shows nothing. While it is shown it must be application modal, so that no other window takes input. The Extractor, the archive commit, the entry deletion and the SFX build also need a channel that can stop them. Tests should pin down that a stop leaves the archive unchanged, and that the Stopped failure names what was kept.